When the main button moves to a new step, a screen reader should hear the new exercise text exactly once, reported as the old text going away and the new text arriving, even while focus stays on the button. It should also come the same way whenever that box's text changes.

Today pressMainButton saves Text1's plain text, lets catalogue::present fill the box, and then sends its own QAccessibleTextUpdateEvent from position 0 with the old and new text. Only this one caller announces anything, and only as a single "update". If the exercise box itself reports its text changes, which I am making it do, the button handler's event becomes a second notice for the same change. A screen reader would then probably read the exercise twice. So the right place for the notice is the box, which reports a delete and then an insert. The handler then needs neither the saved text nor the QAccessible include.

I still need to check that the box's own event fires when present sets the text while focus is on Command1, and that an empty old text does not produce a stray delete. A test should set a first and a second exercise and count the accessibility events on Text1. It should see exactly one deletion of the old text and one insertion of the new, and nothing extra coming from the button press.